If the updater is killed while copying the new executable into place, it leaves a hidden temporary file beside the target. Nothing ever removes it, because a later start cannot tell it apart from other programs' files. Updater temporary files should carry a name that a later run recognises as ours, so the leftovers can be cleaned up.

Today install_executable names its temporary file ".<target>.update-<random>" using a std::random_device value, formatted with fmt. It opens the file with O_EXCL and retries up to 15 times on EEXIST. Nothing in that name records which process wrote it. So a leftover from a killed copy looks the same as any stranger's file, and cleanup code cannot decide whether it is stale. The storage side already has a shared naming scheme, own_temp_name in lib/temp_names.h. Its names are probably built so that own_temp_pid can parse the writer's pid back out, and remove_stale_own_temps uses that pid to judge staleness.

I'll reuse own_temp_name(target.filename().native()) here instead of keeping a separate pattern, so there is one recognisable format. The O_EXCL retry loop stays as it is. That means own_temp_name has to give a different name on each call, and I still need to check that it does. I also need to check whether anything removes stale updater temporaries in the target's folder, and add that if not. A test should kill the copy partway through and check that the leftover name is recognised by own_temp_pid.